The same small file-handling rules are written out again in several places. Each spot opens a file for sequential reading with its own long CreateFileA call. Each keeps its own 1 MiB copy-buffer constant. Each spells out for itself which errors mean "another program holds this file". The copies can drift apart, so one path could start treating a held file differently from another. The wanted outcome is one shared definition of each rule, with behaviour unchanged.

In this file, copyKept opens the live file with a full CreateFileA call: GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It sizes its buffer from a local kBufferSize of 1024 * 1024. In keepOne, the hard-link retry waits only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The copy code elsewhere repeats all three: the same open, a second kBufferSize, and the same two-error test. The comparison code wraps the same open in its own ReadHandle class. The shared header has a mayBeHeld that also counts ERROR_ACCESS_DENIED, but that is too broad for these spots. They deliberately retry only on the two errors that say for certain the file is open elsewhere.

So I want three things in the shared header. An inline openToRead holds the exact CreateFileA call. A kCopyBufferSize constant holds the same 1 MiB. A heldOpen predicate covers exactly the sharing and lock violations. mayBeHeld becomes heldOpen plus ERROR_ACCESS_DENIED, which is what it returned before, and moves inline beside it. Its out-of-line definition then has to go. Both local kBufferSize constants go. ReadHandle can become a plain Handle plus a small isFile helper. `!to` should then stand in for the INVALID_HANDLE_VALUE check, though I should confirm Handle's bool test means exactly that.

Nothing should behave differently. The open flags, buffer size and retry conditions all stay the same. The leftover case in the copy code still adds ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS on top of heldOpen. The existing tests should pass as they are. It is worth pinning down that a sharing violation on a hard link still waits and retries, while an access-denied error does not.